Two spots in the GTK window class are formatted differently from the rest of the file. `existe()` is crammed onto one long line, and the X11 focus check's return expression is split across two lines. Both should follow the project's formatter style so that later formatter runs do not keep producing noise in unrelated edits.

`existe()` in `VentanaGtk` currently has its whole body on one line: it returns `en_principal_valor<bool>` with a lambda checking `w != nullptr`. The focus check does the opposite. It breaks `gw && GDK_IS_X11_WINDOW(gw) && plataforma::foco_x11_en(...)` after the second `&&`. Both look like hand-edits that don't match what the formatter would produce. The formatter probably has a wide column limit, which would explain keeping the long boolean chain on one line and preferring a braced multi-line body for short overridden functions. I'm only changing whitespace and line breaks. The lambda, the short-circuit order of the checks, and the comment above the X11 check stay exactly as they are.

Nothing else needs to change. A real test only applies to behaviour, and none changes here. What should be pinned down is that the build still succeeds and that re-running the formatter over the file leaves it untouched.